Opening a named pipe as input currently blocks inside the open until a writer shows up, and it blocks for ever if none comes. Once the pipe is open, a writer that stalls can hold a read forever, and a stop request cannot end that wait. FIFOs, character devices and sockets are also treated like regular files, with sizes and seeking. Non-regular inputs should open at once, read until their writers are gone, and give up promptly when playback is stopped. Regular files should behave as they do now.

Right now openForRead calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call waits inside the kernel, so the whole open hangs. After a successful open it rejects folders and advises sequential access for every kind of handle. The stream code then reads with plain blocking reads. A FIFO whose writer stalls therefore keeps the reader stuck, and nothing can interrupt it.

I am going to open with O_NONBLOCK so the open itself never waits. For a regular file I clear O_NONBLOCK again with fcntl, and if that fails I close the handle and return kInvalidHandle. The posix_fadvise hint moves inside that regular-file branch. Other kinds of handle stay non-blocking, and they get a new readPolled. It loops on read. On EAGAIN or EWOULDBLOCK it polls for POLLIN in slices of kPollSliceMs, and it checks an atomic abandon flag before every attempt, so a stop ends the wait within one slice. EINTR from either call just retries. Any other error returns -1. A read of 0 is the end of input, and that includes a FIFO whose writers have all left or that never had one. I considered a blocking read in a separate thread, and signals, but slices are simpler and stay inside this layer. The same helper can serve URL pipes once they are set non-blocking through setNonBlocking. isRegularFile lets the stream code choose between this path and plain reads.

The stream side has to follow. Non-regular inputs should have no size and no seeking, the same as URLs. Seek and skip should test for a regular file rather than for a URL. Tests should pin down three things: open on a FIFO with no writer returns at once, reads see 0 after the writer closes, and setting the abandon flag ends a stalled read.